The per-channel vertical settings live in two separate globals: the slider positions and the x10 probe flags. Readers and writers reach each one on its own. Group them under a single vertical-state owner so channel state is in one place and every caller reads from it consistently.

In BuildDemoDisplayTables the demo scale tables take their vertical offset from PositionSlider.Ch1 and PositionSlider.Ch2, as 128 - 2 * position. The same positions are written by ApplyChannelPosition and reset in ResetFrontPanelStartValues. They are also read by the ground-marker code, the vertical panel's trace-shift logic and the tests. ProbeX10 is a separate global with the same per-channel shape. I am folding both into one VerticalState, with a Position field (still of type PositionSliderT) and a ProbeX10 field. A forwarding alias would let callers keep the old names, but it would leave two ways to reach the same data, so I am renaming every use instead.

Here the change is only a rename. The offset formula, the clamping done elsewhere and the per-channel source choice stay as they are. Every reader and writer has to move together: the panel, the front-panel reset, the demo levels, the benchmark and the tests. Existing tests that expect -20/20 demo positions, clamping to 127 and -128, and the demo tables following the positions should pass without any change to their expected values.